With warnings treated as errors, the build probably stops on spurious compiler diagnostics about string concatenation in the JSON dump and in one new-game test. I want a clean build again without any change to the JSON text the game emits.

Today `dumpJson` builds the "hover" value by chaining `operator+` on temporaries and then appending the result to `obj.key("hover")`. It builds each bold label the same way, from `"Label" + std::to_string(captionLabel(...))`. These literal-plus-temporary concatenations are the likely source of the diagnostics. The test's `old.name = "x"` probably trips a similar one. I could add a pragma or drop the warning flag, but that hides real problems elsewhere. So I build the strings in place: append `[`, the two `std::to_string` results, the comma and `]` straight into the key's string, and build the label name in a local before passing it to `jsonString`.

The output has to stay byte-identical. For hover that means "[x,y]" with no spaces, and for bold it means the same "LabelN" entries. Negative hover coordinates still come out through `std::to_string` as before. In the test, `assign(3, 'x')` gives "xxx", not "x". I still need to check that the assertions only need a non-default name that gets reset. A golden JSON comparison should confirm that the hover and bold fields are unchanged.